Some command handlers are reached from menu entries, but nothing next to them says which menu identifier triggers them. Someone reading the server-parameter code cannot easily tell which handler serves the "ofd_par" or "serv_par" menu items. Each handler's menu binding should be clear right where it is defined.

The server-settings handlers CmdOFDParam, CmdOISMParam and CmdASOKPParam each open serverDialog with a different server kind. on_serv_par first checks kfn_marking_mode() and probably picks a server through select_server_dialog. The menu identifiers that lead to these handlers are defined somewhere else, probably in a menu table that still needs a look. So finding the handler for a menu item means searching the whole project. I only want a short note above each handler naming its menu key, so a plain search for the key leads straight to the code.

I will use a light comment tag in one fixed form, "// menu: <key>". I add it above CmdOFDParam for ofd_par and above on_serv_par for serv_par. I am not changing any signatures, registration or behaviour. The other two Cmd handlers sit on the same block and get no tag, since I am not confident which keys they use. Those keys have to be checked against the menu definitions before I tag them. Nothing runtime changes, so there is nothing for a test to pin down. A check that a grep for the tag finds the right function would be enough.